On a chain's PostgreSQL server each branch keeps its own books. Today the transactions window only ever lists and sums the charges of the branch it runs in. A chain owner who wants the whole chain's takings for a period has to start the program once per branch and add up the figures by hand. The window should let the user pick one of the chain's branches, or all of them together. It should list and sum the charges for that choice and show which branch each row came from. A café with its own local books should see no change.

Right now currentFilter builds a plain KinFilter from the two dates and the chosen computer, and showListing passes that filter to list, whose result goes to showSums. Every query therefore reads only the current branch's kin and kin_days tables. Nothing in the window knows that other branches exist. The book side is getting a branches list on KinFilter, along with a source helper that turns several branches into a UNION ALL over each branch's schema, tagging every row with its branch name. With that in place, the window's part is to offer the choice and fill the filter in.

I'll add a branch combo box next to the computer chooser. It gets filled only when m_book.branches() succeeds and returns more than one branch. The current branch goes first, the others follow, and the list ends with All. Each branch item's data holds the internal name, and the text holds Paths::branchShown, so the unnamed branch reads "main". When there is a single branch or a local café, the label and the combo stay hidden, and m_branches stays empty. That empty list is how I tell "no branch choice here" apart from a real choice.

In currentFilter, choosing All fills filter.branches with every branch. Choosing another branch fills it with just that one. Choosing the current branch leaves it empty, so the ordinary single-table path still runs for it. I also fill branchShown in whenever branches exist, because the printed report should name its branch: the test expects "Branch: ALL" in the PDF. A Branch column is hidden by default, and showListing hides or shows it depending on whether filter.branches is empty.

Keys repeat from branch to branch, so showExtras cannot just call m_book.extrasOf(key) on a row from a multi-branch listing. That call would bring up this branch's extras under another branch's key. When the listed filter carries branches, I'll tell the user that extras are shown at that branch, and stop there. This is stricter than it has to be when the single chosen branch happens to be the current one. That case can't reach here anyway, because the current branch leaves branches empty. The paging cursor has the same repeated-key problem, which is why whereOf adds a branch tie-break.

The test should check several things. The chooser is hidden for a local café. On the server, it lists main, north and ALL in that order. Choosing ALL lists rows tagged with both branches, and the Branch column is visible. The sum covers both branches' totals. A double-click on a listed row refuses, with the "shown at that branch" message and no extras window. The printed report names the branch.